Exporting a large call log is slow. Every row's date and time go through the general time formatter, even though many rows share the same day or the same time of day. The export should reuse a formatted date or time for every row that shares it, and its output must stay byte-for-byte the same. To do this safely, the exporter needs to know which fields a user's date or time picture actually reads.

CivilTime::Format walks a picture and hands each conversion to the Formatter. Some letters read the date (year, month, day, weekday, day of year). Others read the time of day. A few expand into other pictures: %D and %F into the date fields, %R and %T into the time fields. %c, %x, %X and %r expand into the locale's pictures, which come from LangInfo with fixed fallbacks. The export writer wants to cache the text of one day or one time of day and look it up by key. That only works if the picture reads from one side alone. A picture such as %c mixes both, and a per-day cache would then give wrong text.

So I add a static query on CivilTime that returns a mask of kUsesDate and kUsesTime for a picture. The helper behind it skips the same flag characters Formatter accepts (-_0EO^#). It stops at a trailing lone %, and it treats %% and unknown letters as reading nothing. Nested pictures get the same expansion Format uses. For the locale pictures I cap recursion at depth 3, so a locale string that refers back to itself cannot loop. I classify by letter rather than by comparing formatted output for test times. Comparing output would be fragile, because two times can format alike by chance. The catch is that this letter list must stay in step with Formatter's conversions.

Tests should pin down: "%d.%m.%Y" gives date only, "%H:%M" time only, "%c" both, "%%" and a trailing "%" nothing, flagged forms like "%-d" and "%Ey" still count, and %F and %T map correctly. The exporter is the caller. It probably also has to keep device times before 1971 out of the time-of-day cache, since those show noon for morning hours.